The shared game state is one flat collection of fields. The player count, the player names and the "names window was cancelled" flag sit beside the seconds allowed for a right answer, the picture mode, the data file name, the program number, the scale percentage and the error count. Nothing shows which fields belong together or which window owns which. I want the state grouped by concern, so that the player-related fields clearly form one unit. The names window and every test that sets or checks player data should go through that grouping. No behaviour should change.

Today the names window and its tests talk straight to top-level fields of G. FormCreate copies G.Spelarnamn[1..3] into the three edits, resets G.SpelnamnAvbrutet to 0, and shows Edit1, Edit2 and Edit3 according to G.AntalSpelare. Klar writes the count and Edit1's text. It writes Edit2 and Edit3 only when those fields are not hidden, then clears the cancelled flag. Button2Click, which Esc also reaches through escape(), sets the flag to 1. The tests check those same fields: count 0 after a first opening where Enter does nothing, the stored names, the unchanged count after a refused empty name, and the flag after Esc or Avbryt.

These fields are fine on their own. The trouble is that they sit at the same level as settings and exercise data that have nothing to do with players. G.SekunderRaettSvar, G.BildLaege, G.DatFilNamn, G.Programtal, G.Rubrikrader, G.Instruktion, G.Skalprocent, G.AntalFel, G.RekordFilNamn and G.RekordPost all live next to them. Any reader of a window or a test has to know from memory which of these describe the players. I am grouping G into named parts. Players, including the record-table switch, the record file name and the record post, go under G.spelare. User choices such as answer time and picture mode go under G.val. The current exercise goes under G.oevning, per-round counters under G.runda, and screen scaling under G.skaerm.

I keep a single G with nested groups rather than splitting it into separate globals or hiding it behind accessors. The code and tests already reach everything through G. With one object, whatever resets G between tests probably still resets all of it at once, though I should check that the reset routine covers the nested parts. Accessors would add a layer without making the grouping any clearer. Nesting changes only the path to each field, so the compiler finds every use I miss.

This is purely a rename, so the values each test expects stay exactly as they are. The count still goes to 1, 2 or 3. Names are still read with .str(). The 19-character truncation of "Cecilia Östergårdsdotter" still happens in the edit, not in the stored value. A second opening still keeps the third stored name, "Max", when only two players are confirmed. Choosing one player after three still leaves Spelarnamn[2] alone, because Edit2 is hidden. Spelarnamn keeps indexing from 1, and the members keep their old names, only one level deeper.

Beyond this test file, the names window itself needs its reads and writes moved to G.spelare. The other test fixtures need the same treatment. The cat game sets the answer time, the player count and names, and checks the error count. The false-word game checks the stored name, switches the data file and program number, and sets the scale. The synonym game sets program number, headings, instruction, record flag and picture mode, and checks the record file name. Every other window that touches G will need the same sweep, and once the old flat members are gone the build will list them.

As for tests, the existing ones already pin the behaviour, so I keep every assertion and only change the paths. If they pass unchanged in meaning, the regrouping has moved nothing. The removal of the flat members guarantees no code still writes to a stale copy.